The input and key-configuration sources are formatted inconsistently. Some out-of-class function bodies sit on the same line as their signature, loop and if/else bodies are crammed onto one line, some declarations run past the column width the rest of the code keeps to, and the unhide-key list uses hand-aligned columns that a formatter would not keep. I want this file, and its neighbours, brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits.

The file works, but its layout doesn't match what the formatter produces. The CVelmoraKeyConfig constructor puts its SetDefaults() call on the signature line. The bind lambda in SetDefaults runs its for loop and AddKey call on one line. The ApplyKeyConfigTag signature is too long for the column width. kUnhideKeys is hand-padded into two aligned rows. The same patterns show up in the neighbouring sources: CKeyConfig::AddKey's if/else chain, the one-line HasWheelUp and HasWheelDown, ValidKey, DestroyInstance, Wheel, GetState, the CFps constructor, and the long Create declarations in the window headers. As far as I can tell, the intended style breaks non-inline function bodies onto their own lines, puts for loops and if/else branches on separate lines, and wraps parameters at a narrower limit. Short guard ifs such as `if (log) log(...)` and `if (!m_input) return false;` stay on one line, and in-class accessors like GetX keep their one-line bodies, so I should let the formatter decide rather than hand-edit.

Running the formatter over the files is better than fixing each spot by hand. It is repeatable, and it stops the same drift from coming back. The cost is that hand alignment is lost: the kUnhideKeys initializer collapses into a single wrapped row, and trailing comments get re-spaced, as on the `vk` field of Action. That's acceptable. The key list keeps the same values in the same order, so behaviour is unchanged.

None of this should touch semantics. In the bind lambda the loop body must still be the single AddKey call. In AddKey the else-if chain must keep its three branches, with the wheel keys going into m_wheelUp and m_wheelDown and everything else into m_keys. To check, I'll rebuild and confirm the existing key-config tests still pass, and confirm that running the formatter again over these files changes nothing.